In ModeMenu, the editor and run-panel click handlers each carry their own copy of the same guard-and-submit logic. Each copy checks busy state, closes the session and disables both buttons. This is a refactor: collapse the duplication so the shared sequence lives in one place and the two entry points can't drift apart. Behaviour stays the same.

Right now onEditorClicked and onRunPanelClicked both return early when busy() or m_leaving is set. Otherwise they submit a lambda to m_session. That lambda closes the session, disables m_editorButton and m_runPanelButton, and then does something specific. The editor path calls m_services.windows.editor() and relies on the editor to close the menu later. The run-panel path calls m_services.windows.runPanel() and then leave() directly. Only that last step differs, so I'll pull the rest into a private helper, openNext. It takes a std::function for the window-specific action and captures it by value into the submitted lambda, so the callable stays valid after the click handler returns.

The order has to stay the same: close, disable the buttons, then run the action. That keeps leave() after runPanel(), and the editor path still doesn't call leave(). The header needs the new declaration and probably <functional>. A test should check that a click while busy or leaving does nothing. It should also check that each button opens the right window with both buttons disabled, and that only the run-panel path leaves immediately.